The range a user marks on a row (start and end points) is ignored by default. It only takes effect after they find the "convert marked range" switch in the list's right-click menu. Marks are an instruction, so the switch should start on. Turning it off should still work, should be remembered in the profile, and should survive restarts.

Today ConvertMarkedRange starts unchecked, so a run converts the whole source even when the row has a drawn range. Triggering the switch turns it on and stores "1" under MainSettings/ConvertMarkedRange. I want the action checked from the start, so a first run narrows the vector to the marked part. Once the default is on, a missing key has to mean on. Turning it off therefore needs an explicit stored value that a missing key can never be mistaken for. I'll write "Off" when it is switched off and keep "1" for on, so existing on-profiles still read correctly. Profiles that stored the old off state in some other form still need a look at how they load.

The test should pin the whole sequence. The switch is checked by default and a run yields the part. The right-click menu still opens on a row. One trigger stores "Off" and the next run yields the whole. A second trigger stores "1" and the run narrows again.